Compact quote images store per-record delta bitmaps grouped by column, but the tests only use tables whose column count never hits the awkward group shapes. These are a single short group, an exact multiple of whole bytes that leaves an empty trailing group, and a one-byte last group. Both "hd5.1" and "hd5.0" images should decode back to the raw records in every one of these cases.

The existing compact tests, such as EveryBlockKindGivesTheRawRecords, build an image with qw::CompactImage, open it with ToNative and compare Records(o) against the table's data. That coverage doesn't deliberately vary the column count, so the edges of the delta bitmap grouping go untested. Those edges are the boundary where the bits exactly fill whole bytes, the case where a final group is empty yet later records still carry it, and a lone one-byte tail. These are the classic off-by-one spots in a bitmap reader or writer, and a mistake there would probably show up only as misaligned fields in later records.

I'll drive it with 8, 32 and 33 columns, each a plain 4-byte column with distinct ids, and use five rows so later records exist after the first. A simple (r + c) % 7 == 3 pattern marks cells absent and fills the rest with distinct u32 values, so each bitmap mixes set and clear bits. I'll run the loop for both "hd5.1" and "hd5.0". It asserts rc is zero and the records round-trip exactly, and the failure messages carry the version and column count. I'll also add <vector> for the column list.